When a cached maker takes too long on one thread, anyone resolving the same key from another thread eventually gets a std::logic_error saying the maker waits for a thread resolving its own key. The container cannot actually know that. A maker that is merely slow, or that waits on something outside the container, gets the same accusation. Tests of this path also have to sit through the full built-in wait.

The timeout should be reported honestly, as a runtime failure saying the other thread's maker did not finish in time. The wait should be adjustable, so tests can shorten it and restore it afterwards.

Today `resolveInStore` sets its deadline from `Container::kMakerWait`. It then loops while another thread is making the entry. If the wait runs out and the entry is still being made, it throws a `std::logic_error`. That message says the value has been made on another thread "for more than" some number of seconds, and that a maker waiting for a thread resolving its own key never finishes. Real cycles inside the container, such as two makers waiting on each other's keys, are caught at once through the wait graph. The timeout path is only reached when the container sees no cycle at all.

That is the flaw. On a timeout, the container only knows that the other maker has not finished. It might be deadlocked through work handed off and awaited outside the container, for example via the main queue's sync. It might just be slow. Calling both a logic error about a self-cycle misleads whoever reads it. A slow but correct maker would be reported as a wiring bug. There is also a testing cost: `AMakerResolvingItsOwnKeyThroughAnotherThreadFails` has to run within `kMakerWait + kDeadline`, so the suite waits out the full production timeout.

I'll make the timeout a `std::runtime_error` that says the maker of the key on another thread did not finish in time, and give the wait in milliseconds. I'll also make the wait configurable through a process-wide atomic, with a getter and setter on `Container`, and keep `kMakerWait` as the default. I could try to detect the cross-thread case as a real cycle, but work awaited outside the container leaves no edge in the graph, so there is nothing to detect. A per-container setting is another option, but the constant is already global, and a global atomic is the smallest step that lets tests shorten it. `resolveInStore` reads the wait once at entry and uses that value both for the deadline and in the message. A resolution already waiting is therefore not affected when the setting changes.

The tests have to restore the wait even if an assertion bails out early. A small RAII guard that resets it to `kMakerWait` handles that, so later tests are not left with a 20 or 50 ms wait. The existing self-resolving test gets a 50 ms wait and a plain `kDeadline`, and now expects "did not finish in time" in the message. `TwoMakersWaitingForEachOthersKeysFail` checks that the refusal did not come from the timeout by looking for "for more than". That text disappears, so the check must look for "in time" instead. Code elsewhere that catches `std::logic_error` from resolution may need a look, since this path no longer throws one.

A new test should pin down that slowness is not a cycle. One thread starts a slow cached maker, which signals when it begins and then blocks on a release. After it starts, the wait is dropped to 20 ms and a second thread resolves. That thread must get "did not finish in time", and the message must not mention "own", which would mean it was taken for a cycle. Then the wait goes back to the default and a third, patient thread resolves. After the maker is released, both the maker thread and the patient thread must get "7".

Setting the short wait only after the maker has started matters. Otherwise the maker thread itself might race with the setting. Restoring the wait before the patient waiter starts is what lets the patient waiter get the long wait. All waits on futures are bounded by `kDeadline`, so a regression shows up as a failure rather than a hang.